The graph window has no legend box telling which line belongs to which active curve. We need one with one entry per active curve, in curve order, each in its line's colour, and with a " *" after the text while the curve is shown. The box must be sized to hold its widest entry.

GraphView can already zoom and give the mouse caption, but nothing in it describes the legend box. The window, and probably pages and pictures, would each have to build the list and work out its size alone, and they could drift apart. I am putting both jobs into GraphView, next to the legend position it already keeps. legendItems walks graph_->activeCurves() and records each curve index, its legendText(i) with " *" when curve(i).Shown, and graph_colour taken by the item's position in the list, not by the curve index. That way colours follow the order of the visible entries.

For the size, I measure every active curve's text with " *" added, even when the curve is not shown. The box then does not change width as curves are toggled. The width is that widest text plus px/4, a quarter inch. The height is the active count times item_height, plus 3. Tests should pin down the colour by position, the marker, and the size with zero active curves, which gives a width of px/4 and a height of 3.